The hub's new alerts need to know when a camera in the running take stops recording by itself, and when the running take ends. Today the takes tracker only logs and records these events, so alerts cannot raise or clear on them. Without this, a silently stopped camera goes unnoticed by operators.

The Takes class already detects both moments. In ReportStored it marks a member as stopped_on_its_own, logs it and calls noteEvent. In finishIfSettled it resets running_, clears active_ and logs "Take {} stopped". Apart from the take_stopped event, nothing outside the class hears about either event. The alerts engine lives in the server's wiring, and I would rather not make Takes depend on it. So I am giving Takes a small callback struct with two optional std::function members, installed once through Listen before Load. It is a plain member, not guarded by mu_, because it is set before any concurrent use.

Both callbacks fire while mu_ is held. The comment has to say the work must be quick and non-blocking, so a listener never calls back into Takes or waits on I/O. Each call checks that its function is set, so an unset listener stays harmless. The server then calls rig.takes().Listen in alertOnRig. A test should pin down that each callback fires once, with the camera id and sample time for stopped_on_its_own, and that an empty Listener changes nothing.